The GUI-thread instrumentation records only the wall time of event handlers and the longest one by wall time. A handler that waits for a core looks as bad as one that really computes. To find our own slow code, we need the CPU time spent inside handlers and the single handler that used the most CPU.

Today TimedApplication::notify times each outermost handler on the GUI thread. It already fills served.cpuMilliseconds from StallMonitor::threadCpuMilliseconds(), but it only adds the wall milliseconds to guiHandlerMilliseconds. It keeps the longest by wall time in guiLongestHandler. The CPU figure is therefore available per handler, and all it shows is the CPU time of whichever handler happened to be longest by wall time. When a handler is kept waiting for a core, it can top the wall-time ranking while doing little work. So I want a running CPU total in guiHandlerCpuMilliseconds, and a second record, guiHeaviestHandler, that keeps the handler with the largest cpuMilliseconds. It uses the same LongestHandler struct, so the receiver and event naming come along. Ranking by a different key in the same struct is simpler than adding another struct.

Events on other threads must still pass straight through, so the new accounting lives inside the outermost-GUI branch. StallMonitor has to snapshot the CPU total per tick, the way it does the wall total. start() must reset both the total baseline and guiHeaviestHandler, and stop() must copy guiHeaviestHandler out. The bench then reports the new counters. A test should check that a handler that sleeps raises only the wall figures, and that a handler that spins wins guiHeaviestHandler.